Today, exporting a profile to CLI text can write table rows that do not read back as the same row. A field holding a blank, such as a DDNS id "John Smith" in a blank-separated row, shifts every later field when the CLI text is read in again. A name like "a) (b" closes its parentheses early. The reader also drops extra fields on a row line without complaint. A row whose text would not split back into its own fields should be left out and logged like any other value the CLI text cannot carry, and every written row should read back whole. A row line with more fields than the row holds should fail rather than be silently trimmed.

Right now the writer's ValueFitsLine checks for line breaks. For a key leaf it also refuses a value with a blank at either end or two blanks in a row. Table rows are written as they are, because a row shows empty fields as two blanks in a row and that has to pass. So a blank-separated row like NAT_DDNS DDNS SERVER_SETTINGS with "John Smith" in it gets written. When read back it splits into one field too many, or shifts silently past an empty field. A parenthesised row such as PHONE_BOOK, with ") " inside a field, ends that field early.

The writer cannot judge this from the text alone, because only the table handler knows how many fields the row has and which of them are shown in parentheses. So I want the handler to answer the question. I'll add cli_row_text_reads_back(node, index, text). It returns 1 when the row text splits back into exactly its fields, using the reader's own rules: runs of blanks become one, blanks at either end are dropped, and if that gives too few fields the text is split at every blank. It returns 0 when the text does not split back, and -1 when the node shows no table rows. ValueFitsLine then takes the row index, uses this answer for rows, and keeps the old blank rules for everything else. Trying to patch the writer's string checks instead would only repeat the reader's split rules in a second place, and the two would drift apart.

There are edge cases to cover. Empty fields written as two blanks must still pass, and so must a trailing blank for an empty last field. A blank inside parentheses travels, as in "(0912 345)". Parentheses that end no field, like "(x" or "f(y)", travel too. Two blanks inside parentheses collapse, so that row is left out, and so is a row cut at the 200-character shown limit. There is also the reading side: a SET with more fields than the row holds, whether in g_cliArgv or in the text, should refuse the row with 10031 instead of dropping the extras. The handler header comment needs that wording.

Tests should pin down the following. A batch run whose DDNS and phone-book row 0 are left out logs "Can't write ... ********" lines without the value, and ends with "Process completely - Failed". The speed-dial row with a blank still travels, and the default DDNS row with empty fields is still written. Reading the CLI back logs only Ok lines. A CALLER_FILTER line with five fields, where the row holds three, logs a failed Set, and the resulting profile carries no such row. Alongside these I want a unit table of rows covering the cases above, and a handler test where an eighth argument refuses a virtual-server row.